When a value assignment or a Changed handler throws, SharedProperty's setter can leave its lock held, and Get has the same weakness if copying the value throws. Every later read or write on any thread then blocks for good. The lock should always be released, even when an exception escapes.

Today operator= calls mLock.Enter(), assigns mValue, raises Changed with the lock held, then calls mLock.Exit(). Get does the same around copying mValue. Nothing releases the lock if T's copy assignment, T's copy constructor or a Changed handler throws, so the monitor stays held. Other classes that share this manual Enter/Exit pattern are moving to the scoped System::Threading::MonitorLock guard, so I use it here too. In both functions the lock can last for the whole scope, since nothing runs after the guarded work except the return. That means no explicit Unlock() is needed, unlike the places that release early so they can report outside the lock.

Behaviour on the normal path stays the same. Changed is still raised while the lock is held. In Get, the guard is destroyed after the returned copy is made, so the read stays under the lock. A test should make a Changed handler throw, catch the exception, and then check that Get and a second assignment from another thread both finish. It should do the same with a T whose copy assignment throws.